The audience-display code and its tests are wrapped to a wider line length than the width the project now formats to. Long loop headers, initialiser lists, expectation lines with streamed messages, and function signatures run past that width, so the formatter's output and the checked-in files disagree. I want the audience-related sources and tests brought into line with the formatter at the narrower width. Behaviour must not change at all. This matters because mismatched formatting makes any formatting check fail and adds whitespace noise to reviews.

The audience layout and frame tests currently contain lines that were wrapped for a wider limit. Examples are the loop over window sizes in the layout test, the `digits` rectangle built from `layout.tenX`, `layout.digitY`, `layout.oneX + layout.digit.Width() - layout.tenX` and `layout.digit.Height()`, and two `EXPECT_GE`/`EXPECT_EQ` lines whose streamed messages push them long. The same pattern runs through the drawing code: `DrawNumber`, `DrawCount` and `DrawBoard` signatures, the slash interpolation, the stroke `along` clamp, the `Present` copy loops in the memory and Win32 windows, the `SetDIBitsToDevice` call, and the display constructor. Nothing is wrong with what any of this does. It is laid out for a width the formatter no longer uses.

I could hand-trim only the worst offenders. That would leave the files still disagreeing with the formatter, so the next run would churn them again. Instead I run the formatter over every affected file and accept its wrapping. For the size loop, that means breaking after the colon and packing the sizes onto continuation lines. Streamed messages like "big digits use the area, " and "the newest: dark on the digit colour" move onto a `<<` continuation line. Long argument lists break at the last argument that still fits.

The edge cases are purely about meaning staying intact. A streamed message on its own line must still belong to the same expectation. The loop over sizes must keep all ten sizes in the same order. The `rows` values 1, 8 and 10 stay as they are. Arithmetic that gets rewrapped, such as the `int64_t` cast in `DrawSlash` and the clamp bounds 0.0 and 1.0, must keep its operands and parentheses exactly. The reset check in the display-game test, with its "a new game: nothing called" message, follows the same rule. I make no token changes, only whitespace.

No new test is needed, because there is no new behaviour. The existing layout, frame and display-game tests should still pass unchanged, and that is the evidence nothing moved. Running the formatter in check mode across the touched files should then report them as clean. Other files in the project probably need the same pass if the limit changed project-wide, and that still needs a look.